The HTTP server can only produce response headers as part of sending a complete JSON reply. That leaves no way to write a response of another content type, or one whose body is streamed, unless the status line and header formatting are copied. Any HTTP response, whatever its type or length, should get the same head: status line, Content-Length, no-store caching, extra headers and the close marker.

Right now HttpServer::serialize builds the whole reply in one string. It writes the status line from httpReason, hard-codes Content-Type as application/json, and takes Content-Length from response.body.size(). It adds Cache-Control: no-store, each extra header, and "Connection: close" when keepAlive is false, then appends the blank line and the body. Because it is fused to HttpResponse and a JSON string body, nothing else can reuse it. I want a free function beside httpReason that takes the status, content type, content length, a close flag and the header pairs, and returns only the head, ending in the blank line. Taking an explicit uint64 length, not a body, lets a caller send a file or stream whose size it knows without holding it in memory.

serialize then becomes this head plus the body, passing !keepAlive as close. Its output has to stay byte-identical. A test should pin the exact header order, the no-store line, repeated extra headers, the close line appearing only when asked for, and a zero length. The function needs a declaration in the header, and I should still check for any other place that builds its own status line. While touching HttpServer I am also moving the listener setup out, into openListener and boundPort.